The server-reply fuzzer sets up its own signed-in scene catalogue: an in-memory store, a user id in the defaults, and a throwaway home folder so the real defaults are never touched. Other fuzzers need exactly that environment, and copying the setup into each one invites drift, where one harness ends up writing to the real home or forgets the user id. I want that environment to be shared by every fuzzer, with the same guarantees: isolated defaults, uid "1", and a ready table. Invariant failures should also be reported the same way in all of them, not through scattered aborts.

Right now `catalogue()` in this fuzzer holds a function-static `QTemporaryDir`. On first call it points `HOME` and `XDG_CONFIG_HOME` into that folder, sets "uid" to "1" in `UserDefaults::standard()`, and builds a `DownLoadSceneMgr` on ":memory:" with its download list table created. `LLVMFuzzerTestOneInput` calls it first thing so nothing reads the defaults before the environment is redirected. The row check calls `std::abort()` directly when a stored row doesn't have 27 columns, which is the sign that a NULL column was dropped.

I'm moving that setup into a shared fuzz support header as `signedInCatalogue()` so other harnesses get the same redirected home and signed-in store without copying it. The lazy static keeps the order guarantee. It must still run before any defaults access, so the entry point keeps calling it first, and the "before anything reads the defaults" comment stays. A per-file copy would work, but the redirect of `HOME` is exactly the part that must not be got wrong somewhere. Since the temporary directory now lives in the helper, this file drops its `QTemporaryDir` include. I'm also replacing the bare abort with a shared `check(row.size() == 27)` so every harness reports a broken invariant the same way. The condition is the same negated comparison, so behaviour should match as long as `check` aborts on false. That needs confirming in the helper.

The store stays shared across inputs, so the `delete from` the table after each input is still needed, or rows from earlier inputs would pile up. To test this, the fuzzer should build against the header and run a short corpus. A reply that produces a NULL column should still trip the check. The defaults file should land under the temporary home and never under the user's real config.